The Eulerian conservation test sums the full total energy, including the transverse kinetic energy. The solver now carries only the energy of the x motion in its energy variable and keeps the transverse kinetic energy separately. The test should check conservation of that quantity, so it matches what the solver actually conserves.

Today `Sum` totals mass, both momenta, energy and smoke across the grid. Its energy term is p/(γ−1) plus ½ρ(u² + vy²). The flux kernels are changing, though. `LentisFaceFlux` and `SolveHllc` will build their energy flux and upwind energy from the x motion only, ½ρu² plus the internal term. The transverse part gets its own conservation law in eulerian_update.h. Once that lands, the periodic sum of the old total energy is no longer what the update holds fixed. I could bring the transverse term back into the solver, but the split into separate conserved quantities is deliberate.

So I'll make the energy total in `Sum` p/(γ−1) + ½ρu² and add a comment pointing to eulerian_update.h. I'll also update the header comment so it says "the energy of the x motion". The mirror-symmetry check is unaffected, because u² is even under u → −u. Whether the transverse kinetic energy deserves its own conservation check still needs a look.